The sky faces should look right on a software renderer, and terrain drawing must not leak texture state. After the ground and sky are drawn, later draws such as the display and the particles need to be tinted by the current colour again, and a test should guard that.

The sky is seen at about its own size or larger almost everywhere. I am making `LoadTexture` mark sky faces as magnified, so the software path uploads and samples only the full-size level, and `TextureUpload` gets its own test for that. Reworking the sky draw means touching texture state, and the texture environment mode is the easy one to leave behind. The display and the particles are drawn later and probably rely on GL_MODULATE so their colour tints the texture. If the terrain draw leaves another mode set, they lose that tint without any GL error.

`GroundAndSkyFillTheView` already checks `inBuffers`, renders, asserts no GL error and writes the PNG. Right after the render I want to read GL_TEXTURE_ENV_MODE with `glGetTexEnviv` and expect GL_MODULATE. That query only covers the active texture unit, so if the draw switches units this check needs a second look. Reading the state directly catches a leak even when the picture still looks correct.